The binary file helpers, such as atomic writes, whole-file reads and the byte reader and writer, live under the records area and its records namespace. Yet they are general I/O used by games, audio, the catalogue and tools. They should move to a neutral home under the main quillon namespace, so callers stop reaching into records for plain file access.

This file is the card-set maker tool. It includes records/binary_io.h and calls records::WriteFileAtomic to write its output, exiting with a message if the write fails. The helpers are plain file I/O, and several other places use them too: custom games, game groups, the coordinate table, sound tests and data-safety tests. So the records grouping is probably misleading. I am moving the header to io/binary_io.h and putting its contents directly in quillon. Every caller then drops the records:: prefix, and the files with local using-declarations for ByteReader and ByteWriter drop those. I am not adding a namespace alias to keep the old spelling working, because that would leave two names for the same thing.

Since this file already sits inside namespace quillon, unqualified WriteFileAtomic resolves without changes. Its behaviour and the error path stay the same. I still need to check for any name clash inside quillon, and that build files list the moved header. The existing tests that use WriteFileAtomic and ReadWholeFile under their new names should compile and pass as before.